The test hook that sends update checks to a local server sits on UpdateService as a public static setter, so production service code carries test-only plumbing. Move that override out of the service into the device layer, and keep every test that aims checks at its own server working as before.

Today UpdateService builds the manifest address from a file-local PrefixOverride() in an anonymous namespace, or ManifestUrlPrefix when that is unset. Tests reach it through the public static SetManifestUrlPrefixOverride. That mixes a test seam into the service's public interface. I want the override to live in a small device/UpdateServer unit that exposes a setter for tests, SetTestOverride, and a PrefixOverride() accessor. CheckForUpdateAsync then reads UpdateServer::PrefixOverride().value_or(ManifestUrlPrefix), so the URL it builds stays the same. Adding another setter on UpdateService would keep the seam where it is, so moving it out is the cleaner route.

Besides dropping the declaration from the header and the definition from the service source, I have to update every caller. These are the UpdateServerScope constructor and destructor, the test main that points at NoUpdateServerPrefix, the about-page and app-start tests, and this file's unreachable-server test. Each one also needs the new include. The existing tests are the check: a refused connection must still report "The update request failed", and leaving a scope must restore the closed-port prefix.